KORVObinder can only check a project through its graphical interface, so without a display it refuses to start at all. Users want to check a project from the command line, on machines with no display such as headless servers, and have the results printed to the terminal.

Today main first tests displayAvailable(), and when no DISPLAY is set it prints a message asking for a desktop session or a virtual display, then gives up. Everything after that point assumes a QApplication. A check needs no window at all, so a headless run should branch off before that test. It should also not construct a QApplication, which would need a display, and should use a QCoreApplication instead. To decide this, I turn argv into a QStringList with fromLocal8Bit before any Qt application exists, and let the check command say whether it is wanted. The command itself takes the arguments, the program context with the system locale, and stdout and stderr streams, and its return value becomes the exit code.

The check logic has to work without Session and Boxes. So the layout refusals, the outside-files lines and the render-setting problems are being split out as plain data and text builders that the command can reuse. A test should pin down that an ordinary launch still reaches the GUI path, that an unset DISPLAY no longer blocks a check run, and that the exit code comes through unchanged.